Scrolling a long wrapped text control is slower than it needs to be. Each wheel notch, and each move of the scroll bar, repaints the whole visible face: the background is composed again and every line in view is drawn again with GDI+. With a megabyte of text this makes a scroll cost as much as a full repaint. A scroll by less than a page should cost about what any text view that keeps its picture pays: the visible rows move, and only the newly uncovered band is drawn. The result must match a fresh repaint pixel for pixel, including image, shadow, solid and semi-transparent backgrounds.

Today DrawControl calls DrawFace whenever m_bUpdate is off, the memory picture has the wrong size, or the scroll offset differs from m_nDrawnOffset. DrawFace does everything from scratch. DrawBackground copies the parent's pixels from dc into m_memDC and then fills them with a solid colour or whitens them by the bk-transparent alpha. After that it draws the image, then DrawMarked or DrawLines across the full height. A scroll changes only the offset, yet it goes down the same path, so the cost grows with the number of lines in view rather than with the distance scrolled.

To move the face instead, I need the background apart from the text, because the uncovered band has to be filled with background and not with stale text. So the background goes into a second memory picture, m_memDC2, built by PrepareBackground. DrawFace copies it into m_memDC before drawing content. A scroll then self-blits m_memDC by the delta and fills the band from the matching rows of m_memDC2. The image sits at a fixed place, so its column (ImageSpace wide) is also restored from m_memDC2 and the image is drawn again. The text is clipped to the band, from ImageSpace() rightwards, and DrawLines starts at the line holding the band's top row and stops at the band's bottom. DrawMarked keeps its signature, and the clip keeps it inside the band. DrawContent holds this shared drawing so the two paths cannot drift apart.

The difficult part is deciding when moving is valid. The offset alone can change for reasons other than scrolling, such as a new layout or title, so comparing offsets is not enough. I add m_bScrolled. It is set only in OnControlScroll when ScrollRow succeeds, and on the vertical scroll bar's kNotifyPosition. It is cleared in every DrawControl that gets past the early return. Even then, CanScrollFace requires all of the following:
- a previous face exists (m_nDrawnOffset >= 0);
- the delta is nonzero and strictly within the control's height either way;
- both pictures have the current size;
- the hover colour the face was drawn with, now kept in m_bDrawnHover, equals IsHoverShown().

Otherwise it falls back to DrawFace. The moved path reuses the parent's pixels captured at the last full draw, so it assumes they have not changed between a scroll and its paint. That is probably true for a pure scroll, but it is worth keeping in mind. ScrollFace also sets m_bUpdate so the face counts as current.

Edge cases include upward and downward deltas, which need different source and destination rows. They also include the overlapping blit within one DC, which GDI orders safely. Lines that straddle the band's top are drawn again but clipped, so the rows already present are not touched. A shadow that spills across the band boundary needs checking against a fresh draw. If m_memDC2 cannot be created, PrepareBackground returns early and m_sizeMemDC2 stays empty, so CanScrollFace keeps refusing and the full path is taken.

Outside this file, the header needs the new methods and the m_bDrawnHover and m_bScrolled members. The second picture's DC, bitmap, old-bitmap handle and size also have to be declared and released wherever m_memDC is released; that still needs a look. The benchmark's like-for-like comparison should become "move the rows and draw the band" instead of "draw all lines".

The test should pin down pixel equality. Scroll a text by several moves in both directions (1, 1, 3, an upward one, then 1), painting the striped parent before each paint as the dialog does. Then record the face, force a full redraw with SetUpdate(FALSE), and count differing pixels, expecting zero. It should run once over a solid crback and once over bk-transparent with a shadow and an image, so that the background picture, the restored image column and the band clip are all exercised.